The local-time logic behind the clock, meaning which hour and minute it is now and when the next minute begins, lives in the render code. The clock watcher reaches into render just to reload the time zone. I want the app-side clock watch header to own the local time the clock shows, alongside the clock-step and zone-change signals, so the window side can get local time without depending on render's clock.

Right now ClockWatch::readZoneEvents calls clock::reloadTimeZone from render/clock.h, so the app layer depends on render for something that is really about the system clock and zone. The mascot window is being slimmed down to drawing frames it is handed, and whatever decides when to draw will need the current local minute and the wait until the next one. Keeping that next to the code that already knows when time jumps is the natural fit. So I'm moving three free functions into marumi alongside ClockWatch: one taking seconds and nanos, one reading CLOCK_REALTIME, and the zone reload. They return a small struct of hour, minute and the remaining nanoseconds.

There are edge cases. Zones offset by seconds mean local minutes don't line up with UTC minutes, so I compute from localtime_r's tm_sec and not seconds mod 60. A leap second shows as tm_sec 60, so I clamp it to 59. If localtime_r fails, I fall back to midnight with a full minute to wait. The reload has to flip TZ through "UTC0" first, because tzset ignores a TZ set to the same value again. That touches the environment, so it must stay on the main thread. Tests should pin the leap-second clamp, a seconds-offset zone, and that rewriting the file TZ names takes effect. Any callers of render's clock functions probably still need a look.